The simulated machine file can describe a drive that refuses particular download commands, but every refusal reports the same write error, and nothing else can go wrong. Testing the download tool's error handling needs more. A refusal should be able to report a chosen sense key, ASC and ASCQ. A command should be able to go unanswered, as a timeout. A drive should be able to disappear partway through. The file should also be able to say how the drive is attached, whether a disc is mounted there and where, and whether another program already has the drive in use or shared.

Today the device line parser in ParseDevice knows a refuse key. It parses a comma list of 1-based download command numbers and the word final, inserting into device.refuseCommands and setting device.refuseFinal, with the loop written inline in that branch. Any other key ends with "unknown device key". The config struct has no place for sense data, timeouts, a vanishing point, the transport, a mount point, or what a hold finds. So a refusal's answer is whatever the drive model fixes, and the hold and transport entry points have no data to report from.

The new timeout key wants exactly the same list syntax as refuse: numbers from 1 and/or final, or none. I'll lift the inline loop into a ParseCommandList helper that takes the set and the flag by reference. refuse and timeout both call it and keep their own error messages. Copying the loop would invite the two to drift. The helper keeps the old behaviour exactly. It splits on commas with the same `start <= value.size()` loop, and an empty item fails. So "2," and "final,0" are still rejected: an empty item and 0 are not numbers from 1.

The sense value is KEY/ASC/ASCQ. I'll parse it by hand with a ParseSense helper that walks three slash-separated parts. The first two parts must end at a slash and the third must not, so "5/24" and "5/24/00/1" both fail. Each part must be one or two hex digits in either case, so an empty part like "5//00" fails, and so does "124". The key must be at most 0x0F, which rejects "10". I check the digits before calling std::stoul so it never throws on bad input. Defaults stay 03/0C/00 in the config struct, the write error that refusals say today.

gone takes one command number from 1 and goes into goneAt, where 0 means never. transport maps the names unknown, usb, ata, scsi, virtual to their index. That index has to match the TRANSPORT_* constants in order, so I'll note that beside the table. std::find over a const char* array compares against the std::string value, which works through std::string's operator==. That needs <algorithm> and <iterator>. mounted takes a quoted string through Unquote and must be non-empty. hold accepts free, in-use or shared and maps them to HoldFinds. For free I name the enum value Nothing rather than Free, since it describes what a take finds.

Elsewhere, MakeDrive has to carry sense, timeouts, timeoutFinal and goneAt into DriveRefusals. Hold has to turn a successful take into HOLD_MOUNTED or HOLD_IN_USE, releasing the lock first, or into HOLD_HELD_SHARED. A detail entry point returns the mount point and a transport entry point returns the transport. The drive model probably needs to act on timeouts and going away; it still needs a look.

Tests should pin the defaults: sense 03/0C/00, no timeouts, goneAt 0, TRANSPORT_UNKNOWN, not mounted, hold Nothing. They should cover a full line with sense 5/24/0, timeout=4,final, gone=6, usb, a mount point containing an escaped newline, and shared. A second line should check mixed-case hex f/Ff/a0, timeout=none, virtual and in-use. Bad cases should cover each malformed sense shape, timeout=final,0, and each new key's error message.